The slot-machine rules (reel codes, symbol lookup, stopping, paying out a match) live inside the game page. That means they can only be exercised through the page. They should run on the bare battle model so tests can check them without the page, the way other mini-game rules are being handled.

Today CPageGame owns SetUpSlotReels, GetReelSymbol and PayOutSlotMatch. It also keeps the per-stage ReelCodes table and the reel-stepping loop in UpdateSlotMachine. The mini-game tests reach these by calling p.GetReelSymbol and p.PayOutSlotMatch on the page object. I'm moving these rules into a model header, SlotMachineRules.h, as free functions that take the model. The page's SetUpSlotReels then just forwards to them. This follows the pattern the header comments already point to for relocation, jumping and the boss rules. I'm not keeping thin page member wrappers for the lookup and payout, because that would leave two entry points to maintain.

The test helpers and this test file therefore switch to the free-function form: GetReelSymbol(p, reel, offset) and PayOutSlotMatch(p). The fixture probably needs to include the new header too. The expectations must stay as they are. After the first spin every reel sits at position 1 showing code 6 and pays three capsules. Two equal symbols pay one capsule, three pay three, and none pay nothing. The item-list size must match the capsule count.